The tray icon's tooltip on X11 appears the instant the pointer enters the icon, even when the pointer is only passing over it. That is jumpy and unlike normal tooltip behaviour. The tip should show only after the pointer has rested over the icon for a short moment, and it should still hide on leave or click.

Right now TrayIcon::handle calls tip_.showAt on EnterNotify with the crossing's root coordinates, so the tip maps immediately. TrayTip has no notion of delay. It has showAt, hide, and the shown_ flag. I want a rest delay, so I'll add pointerAt on TrayTip. It records the latest root position and, through the UI thread's timers, schedules a one-shot keyed on this that calls showAt at that position after REST_MS. Each call starts the wait again, so the icon must also forward MotionNotify, not just EnterNotify. pointerAt returns early when the tip is already shown or the text is empty.

Cancelling matters. hide has to cancel the pending timer before its shown_ check, because a pointer that leaves before the rest is over has nothing shown yet. The destructor also cancels, so the callback can never run on a dead TrayTip. Whether the icon window actually selects pointer-motion events still needs a look. A test should pin down that the tip stays hidden before the delay, shows after a rest, restarts its wait on motion, and never appears after a leave.